The test helper that builds dBase III table images calls its types TTableSpec and TFieldSpec. But the objects are concrete byte layouts that get built into files, not specifications. The names should say what the things are, so tests read clearly. The shape and behaviour of the images must not change.

The helper header defines a field struct with name, type, length and related members. It also defines a table struct with version, last-update date, fields, record count, and header and record lengths that are either overridden or computed. Build, ComputedHeaderLength and ComputedRecordLength turn the table struct into bytes. The "Spec" suffix suggests a description to be checked against, yet every test uses these objects to lay out exact bytes, including hostile ones such as bad offsets, tails and odd names. I am renaming both types to TTableLayout and TFieldLayout. I change no members and no default values, so every built image stays byte-identical.

The rename has to reach the member definitions in the implementation file and every test that constructs these objects. That covers the hostile-table list, the sample tables, the correction and file tests, and the table open test. Local variables named spec become layout too, so they match the type. No new test is needed. The existing assertions, for example the computed header length of 129 for three fields, already show that the output does not change.